The converter benchmarks only measure DSD64, DSD128 and DSD256. The converter is gaining DSD512 output, which is the heaviest case and the one most likely to miss real time. We want the 24-bit and final-format benchmarks to also report figures at DSD512, so its cost can be watched.

The benchmark file runs ConvertStereo with state.range(0) as the rate's multiple of DSD64, cast straight to zentrafold::DsdRate. BM_Convert24 and BM_ConvertFinal are registered with arguments 1, 2 and 4, labelled "dsd64x". BM_Convert16 runs only at 1. Now that DsdRate has kDsd512 = 8, the most demanding rate has no benchmark. That gap matters, because at eight times the bytes per 512-frame unit, DSD512 is where a slowdown would first make playback fall behind. Adding Arg(8) to the two multi-rate registrations is enough. The cast works unchanged because the enum values are the multiples themselves. I'll also update the comment above ConvertStereo to list 8.

I'm leaving BM_Convert16 at DSD64 only, as it is today. The MusicLikePcm input and kUnits stay the same. The output buffer should scale with RateMultiple, but whether it actually does is worth a check before trusting the DSD512 numbers. A longer run at eight times the output is expected, and milliseconds remain the right unit.